When a project's file-extension filter file is empty, or holds a list in which no line ends with a CR LF line break, or holds binary bytes, loading the project today gives an empty or unusable filter list. A run then processes nothing, and nobody is told why. The project should fall back to the default filters (htm and tml). It should also tell the user which file is damaged, what is wrong with it, and how to replace it. That way a run never goes without filters.

Right now LoadFilters returns the defaults only when filters.lst is missing. Otherwise it uses LoadListAt and takes whatever that yields. An empty file becomes an empty list. A file split only on LF line breaks, or one with no line break at all, becomes an empty list too, because a last line without its line break is not counted as a filter. Binary content is read as text. In the first two cases a run would filter on nothing. I will read the raw bytes with LoadFile, check them with DecodeText, and split them with SplitList. I will name three problems, in this order: not text (giving the bad line), an empty file, and no line ending with a line break. For each, the function returns the defaults and writes the reason into an optional out-parameter, so existing callers keep compiling. The check stays in this one place, so callers don't each repeat it. LoadProject stores the reason in a new filtersProblem field.

I also want one helper, DamagedFileMessage, that builds the user-facing text: the project number, its name when known, what is wrong, the file path, and what to do. The filter page can use it, and probably the keyword page too. The filter page treats the fallback defaults as unsaved, so pressing Done writes them over the damaged file. The tests should pin down several cases. A missing file gives the defaults with no problem. An empty file, an LF-only list, and a file with a NUL byte each give htm and tml and are flagged as damaged. A lone CR LF still gives one empty filter with no problem.